When the host reactivates the plug-in, the whole vocoder core is thrown away and rebuilt, so every coefficient is worked out again with the mathematics library and the controls' current values are lost with it. Reactivation should only start the sound afresh. Band, envelope and gate states should be cleared and the gate put back in its first on phase, while the tuning, the controls' values and the connections stay.

Right now `VocoderPlugin::activate` destroys `vocoder` in place and placement-news a fresh `ChannelVocoder(sampleRate)`. That is why the plug-in keeps its own `sampleRate` member. The core has no reset of its own, so rebuilding it is the only way to clear its states. It allocates nothing, but it reruns the full derivation of every coefficient and returns the settings to their defaults, which the next `run` then has to retune from the control ports. I want the core to reset itself instead. `ChannelVocoder::reset` zeroes each band's state through `bank.setState` and calls a new `ChopperGate::restart`. `restart` puts `gateZ` at 0, the countdown at half a second, `gateOn` at 1, `phaseDone` at 0 and `following` off. It leaves the smoother coefficients, the half-period and the gain records alone. The constructor calls `restart` too, so a fresh gate and a restarted one cannot drift apart.

With that, `activate` becomes `vocoder.reset()`. The `sampleRate` member and `<new>` go. The header comments have to change: `activate` now says connections and control values are kept, and the file comment says `activate` does no allocation, locking or system call either. `sameBits` moves to a shared header because both engine files use it. A test should check that after running and then activating, the output matches a fresh instance given the same controls. It should also check that the gate's first on phase again lasts half a second at the instance's rate.